The search source file mixes two jobs. Besides its search logic, it carries the whole wrapper around the PCRE2 regex engine and the literal substring finder: compiling, JIT, error messages, escaping, and choosing between memchr, end-byte scanning and memmem. None of that can be reused elsewhere, and the file reaches into core headers that are being regrouped by topic. I want the pattern machinery to live as a reusable core piece, with this file keeping only what a search examines. Every match, failure and error message must behave exactly as it does today.

The top of this file is a self-contained pattern layer inside the anonymous namespace. `CompiledRegex` owns a `pcre2_code` through a `unique_ptr` with a custom deleter. It compiles with `PCRE2_UTF`, passing "" when the view is empty because PCRE2 refuses a null pointer, and it tries the JIT. `match_anywhere` retries with `PCRE2_NO_JIT` when the JIT hits its stack limit. Each match allocates its own one-pair match data and throws `std::bad_alloc` if that fails. `LiteralPattern` compiles an escaped copy of the literal only to reject what the engine would reject, then searches by hand. `search_literal` and `search_literals` wrap that compile-then-search step in `Result`. All of it sits in one translation unit, so nothing else in the project can match a pattern the same way.

My plan is to lift this layer whole into a header of its own under a structs grouping of core, next to `listed.hpp`. The parallel helpers are meant to go under threads. Once that is done, this file no longer needs `<memory>`, `<new>`, `<string.h>`, the `PCRE2_CODE_UNIT_WIDTH` define or `pcre2.h`, and it can include the new header instead. I also drop the include of `core/substring.hpp`. Its only user here is probably `find_by_ends` inside `LiteralPattern::find_in`, so the new header has to include it, or wherever it ends up, itself. I still need to check that nothing else in this file relies on that header.

I considered just exposing these names from the search file. That would keep PCRE2 leaking into a file that only wants "does it match". Moving the layer keeps the engine's details, such as code units, JIT, match data and error codes, in one place.

Moving things into a header is not free. Anything left in an anonymous namespace in a header gets copied into every translation unit that includes it, and plain functions like `engine_message`, `compile_error`, `match_error` and `escape_literal` would break the one-definition rule if several files include them without `inline`. So in the new home I will mark them inline, or give them a source file, and put the types in the `tabrix` namespace proper. The search code below keeps using `Result`, `CompiledRegex`, `LiteralPattern` and `search_literal(s)` unqualified from inside `tabrix`, so it should compile unchanged. The `<atomic>`, `<limits>`, `<ranges>` and `<variant>` includes stay because the remaining search code still needs them. The header must also own the `#define PCRE2_CODE_UNIT_WIDTH 8` ahead of `pcre2.h`, so that no includer picks a different width first.

Behaviour must not shift in the details. Compile failures must still read "Error compiling regex: <message> at offset <n>", and match failures "Error matching regex: <message>". The empty pattern must still compile. The JIT stack-limit retry stays, while other negative codes from the match, depth or heap limits still come back as they are. The literal search keeps its three paths: length up to 1 goes through `find`, length up to `kShortLiteral` (64) goes through `find_by_ends`, and anything longer goes to `memmem`, with the guard that returns npos when `from` is past the end or the remaining text is shorter than the literal.

The existing search tests should pass untouched; that is the main check. Beyond them, I want tests on the moved pieces directly. They should cover a bad regex error message with its offset, an empty pattern, and literals of length 0, 1, 64 and 65. They should also cover a `from` beyond the text size, literals containing every escaped character in `#$()*+.?[\]^{|}`, and a regex deep enough to force the interpreter fallback, checking it still answers the same as the JIT would.